When a request on the tracker raises the interrupt signal while no pump is waiting, that signal stays raised with nobody to consume it. The next tracker_wait_for_data, or a wait on transports lent out by tracker_acquire_transports, then wakes on this stale interrupt and takes it for a request that wants the lock. The pump then sits out its whole time-out while stream data such as gaze samples are already waiting. A leftover interrupt should never delay the pump's reaction to incoming data.

Right now a request that takes the lock with interrupt_first, and also terminate, calls raise_interrupt before it locks the mutex, so that a pump blocked in transport_wait lets go. If no pump is waiting at that moment, the request gets the mutex directly and the signal stays set. The next wait_for_data, or a caller waiting on lent data and interrupt transports, wakes at once on the interrupt. From there the pump treats it as a request wanting the mutex. Going by the test description, it probably ends up waiting on the data-ready signal alone and runs into its time-out even though data have arrived.

My fix is for the pump to take back a stale signal once it holds the mutex and before it waits. That happens in wait_for_data when lock.locked(), and in acquire_transports when locked. A zero-timeout transport_wait on the interrupt alone consumes it. The hard part is telling a stale signal from a live one. A request may have raised the signal and still be blocked on the mutex, and clearing its wake-up would stall it. So I count waiters in an atomic requests_waiting. A requester increments it before raising the signal and decrements it once it holds the mutex. After consuming the signal, the pump raises it again if the count is above zero. A requester that counts itself after the pump reads the count raises the signal itself afterwards, so no wake-up is lost. At worst a spurious wake-up is left behind, and that one is harmless.

The new member needs initialising in the constructor, and terminate needs the same counting. The test should make a request while nobody pumps and then queue a gaze packet. It should check that wait_for_data does not time out, and that a wait on lent transports reports the data transport as ready. It should also check that the sample arrives whole.